The battle code scatters its file paths and tile-sheet coordinates as literals. BattleState::Init spells out the layout, font, fighter configs, background, tile sheet and music paths inline, and the program entry spells out the engine settings path. Tile cells are private constants in BattleState, while the command code repeats the ring cell and the destination bounds as bare numbers of its own. A renamed asset or a rearranged sheet therefore means hunting through several files, and the copies can drift apart. Each path and each cell position should be stated once and shared by everything that uses it.

Today BattleState::Init calls interface Init with "data\\maininterface.txt" and font Init with "data\\kestfont.txt". It loops n from 1 to a local kFighterCount of 8, building "NPCs\\fighter" + n + ".cfg". It loads "images\\background.tga" and "images\\vntiles.tga" and plays "Music\\Ashen Tide.mp3". RunProgram passes "Data\\engine.cfg" to the kernel. The anonymous namespace of the battle state holds the sheet cells: ground, the two team columns, the health and countdown bars, the marker, the four stat icons and a 16-pixel cell. The command code draws the ring from a literal region at 0,32 sized 32 and clamps destinations to its own 8 and 248.

I plan two shared headers. One, for game files, holds the settings, layout, font, background, tiles and music paths, the fighter count, and a function that builds a fighter's path from its number. The other, for the tile sheet, holds every cell coordinate, the ring cell and size, and the first and last field positions. A shared header is better than moving the constants into one .cpp and exposing them through the state class, because the program entry, the battle state and the commands can all include it without depending on each other. I also want the strings to stay byte-for-byte the same, including the mixed "data" and "Data" case and the backslashes. Tidying them up would be a separate behaviour change.

The fighter loop keeps its 1-based inclusive range, so the function must take the same n and produce the same name. Loading and ownership do not change. A fighter is still pushed only after its Init returns. The fighter class is getting its keys and limits made public in the same effort, but that work is independent of this file.

A test should check that the fighter path for 1 is "NPCs\\fighter1.cfg" and for the count is "NPCs\\fighter8.cfg". It should check that each path constant equals its old literal. It should also check that the field bounds are still 8 and 248, so the clamping in MoveCommand does not move.